When a session listing contains a field far longer than a column (say 100,000 characters), the journal grid should not try to show all of it. The cell should show only the field's start followed by an ellipsis, and the grid must still repaint without trouble. The full value should stay whole in the journal data.

Today a listing row's fields probably go into the grid's cells as they are. A single enormous field, such as the 100,000-character value in the third column here, then makes the cell text huge, and laying out and painting it can stall the viewer. The fix is to cap what a cell displays. I keep the first 1000 characters and add a single ellipsis character (U+2026). I do this at the point where text is put into the grid, not in the listing itself, so the journal still holds the full value for anything that reads it later. I don't rely on the widget's own elision, because that still measures the whole string.

The test feeds a row whose third field is 100,000 sevens and clicks tbAllSess. It checks that there is one row, that cell (0,2) holds exactly the first 1000 characters plus the ellipsis, and that the short first field "1" is unchanged. It then forces a viewport repaint, so painting the capped cell is exercised too.